Checking a roster file gets slow as rosters grow. For each provider, the check scans every model to see whether any model routes to it. Each model's duplicate-surface check also compares every pair of entries. Rosters can now be layered over an already-loaded base registry, so the checked registry can hold the base's models too and this cost adds up. The checks should grow linearly with roster size, with the same verdicts and the same messages as today.

Today `check_roster_file` walks the byte-ordered provider names and, for each one, runs `std::any_of` over all of `registry.models` looking for a matching `provider`. That costs providers times models. `model_fault` finds a repeated surface by comparing each entry of `supported_apis` with every entry before it, which is quadratic in the list. The first matters more now: loading over a base carries the base's untouched providers and models into the registry, so rosters get larger. I will collect the providers that have models into an `unordered_set<std::string_view>` in one pass, then keep the sorted walk and test membership. Walking in the same order means the first provider refused, and the wording of the refusal, stay the same. The views point into models owned by the registry, which outlives the check. I reserve the set using the provider count, since that bounds the distinct values the check cares about.

For the surfaces I use an `unsigned` bitmask with one bit per `Api`. It reports the same first repeated entry as the pairwise scan, with the same "listed twice" text. This only works while every `Api` value is below the width of `unsigned`, so that needs a look. A sorted copy or a set would also work but allocates, and a bitmask over a small enum is simpler. Tests should pin down that a provider with no models is still refused, that the earliest such provider in byte order is named, and that a duplicated surface is still reported.